Error dialogs in the main window show the raw exception text from e.what(). This covers failed commands and failures while switching language. The text is technical and not translated, so users can get a confusing message in the wrong language. Errors should instead reach the user as a readable message in their chosen language, the same way across the GUI, the startup path and the command-line tool.

Right now TForm1::runCommand catches std::exception and passes e.what() directly to ctx_.prompter.showError. TForm1::selectLanguage does the same when translation_->SelectLanguage throws. Whatever string the throwing code built, probably an internal English message, reaches the user unchanged. Nothing maps it to a user-facing, translated message that uses the application state (ctx_.state) to find the translator. I want one shared helper in the store layer, store::userMessage(e, state), and every catch site calls it. I don't want each catch block formatting messages itself.

The GUI startup in main, the CLI run and main (main falls back to a default store::AppState{} because no state exists yet), and the conversion worker's fail path all get the same treatment, so every front end agrees. The catch for platform::Cancelled stays as it is, so cancelling still ends quietly. Tests should pin down that a known exception type gives the translated text. They should also check that an unknown std::exception still gives usable text, and that an empty state with no translator does not crash.